The render tools' argument struct still uses lowercase field names (folder, out). Much of the codebase's structs are moving to capitalised public members (Outcome, DocumentName, ProgramFolder, Habits, Ctx). This one should match so the render tools read consistently, and every tool that reads the parsed arguments should be brought along.

Right now Arguments in veloran::render holds a filesystem path named folder and a QDir named out. ParseArguments builds it from argv[1] and argv[2], calls mkpath(".") on out and returns it. The layout and the parsing are fine. The only problem is the field names, which no longer match the capitalised member style the other structs these tools touch are adopting. Examples are MultiRadioResult, SeveralRadiosSetup, MainWindowConfig and TestDataWindowSetup.

I'll rename the fields to Folder and Out and keep the doc comments. Leaving lowercase aliases beside them would just keep two styles alive, so I won't. Aggregate initialisation is positional, so the construction in ParseArguments stays as it is. The mkpath call needs the new name. Every render main that reads arguments->folder or arguments->out has to follow, including the one that appends VELORAN_DATA_VERSION to the folder. Each tool's local variables, program and out, can keep their names. There is no behaviour change to test. The check is that all the render tools compile and still write their pictures into the output folder.